Going to a named buffer throws away any window qualifiers typed after the name: everything from "/" on is cut off and ignored. A buffer that has no window of its own is simply selected, with no way to say how its window should look. There is also no command for changing the current window's layout once it is open. Qualifiers should take effect, whether typed at the prompt or on the command line. If a window cannot be opened, the user should see why, and a buffer made for the attempt should not be left behind.

Right now `goToNamedBuffer` takes the answer from `argumentOrPrompt`, keeps the text before the first "/" as the buffer name, and passes it to `switchBuffer`. The comment says the qualifiers belong to the view, but nothing hands them over, so they are dropped. `switchBuffer` only finds the buffer, creates it when `create` allows, and calls `selectBuffer`. It never checks whether the buffer has a window (`window < 0`) or is reserved, so a freshly made buffer gets whatever layout it happens to inherit.

I'll parse the qualifiers in `goToNamedBuffer` with `readWindowRequest` and pass the resulting `WindowRequest` to `switchBuffer`, defaulting it so other callers are unaffected. Parsing comes before the switch, so a bad qualifier shows its status and returns before any buffer is created. The qualifiers may sit in the prompt answer or on the command line. The answer probably does not carry them when the name came from the command line, so a small helper looks for "/" in the answer first and falls back to the command line. The new window command needs the same lookup, which is why it is a helper and not inline code.

Inside `switchBuffer`, a buffer with no window, or a reserved one, goes to `c.view().openWindowFor(*buffer, request, made)`. If that fails, the status is shown. A buffer created in this call is deleted again, but an existing buffer is left alone. If it succeeds, the buffer starts at its top: the location, saved record and offset, current line and cursor row are reset before `selectBuffer`. The other approach the code suggests is leaving window creation entirely to `selectBuffer` or the view. But then there would be no point at which to undo a creation that failed, so the open has to happen here, where `made` is known.

Edge cases: a name like "foo /top" would keep its trailing space, so I trim spaces and return quietly if nothing is left, as with "/x". For window changes I'm adding a command, `setWindowFunction`, that prompts "Window:", reads the qualifiers the same way and calls `c.view().changeWindow`, showing any failure. The new `kBottomLinesReserved` message is probably one of the statuses the view returns. Beyond this file, `openWindowFor` and `changeWindow` have to exist in the view, and the new command has to be bound in the command table. Both still need a look.

Tests should pin down these cases. A bad qualifier creates no buffer. A failed window open deletes a new buffer but keeps an existing one, and shows the status either way. Trailing spaces before "/" are ignored. Qualifiers are found on the command line when the answer has none. A buffer that gets a new window starts at line 1, offset 0.